When a handout image cannot be written, the tool says only a generic "the SVG/PNG image could not be written", never the real reason, such as a full disk or a closed pipe. For PNG, libpng also prints an English error on standard error before our own message. A PNG drawn without a usable font comes out with empty boxes where the words go. Errors should give the device's actual reason in French, and a PNG with empty boxes should never be produced.

Right now writeSvg checks that device.write returned the full size, and writePng checks that image.save(&device, "PNG") succeeded. Both throw a fixed French sentence, so the real cause is lost. In the PNG case, QImage hands the device straight to libpng. When the write fails, libpng prints its own English complaint on stderr, and only after that does our message appear. The output device now remembers the first failed write and its reason, and writeFailure(device) turns that into a French message. So both formats should throw that message instead of the fixed text. For PNG I encode into a QBuffer first and copy the bytes to the device in a single write. That way an encoding failure gets its own message, "could not be made", and a write failure gets the device's reason. libpng also never touches the real device, so it has nothing to complain about. Encoding the whole image in memory costs some memory, but the image has already been rendered in memory anyway.

Before drawing, writePng calls requirePageFont(), so it fails early when no installed font can draw the text. SVG skips this check because it leaves text rendering to the viewer. Tests should cover three things. A write to a full device, or a device that refuses, should report the device's reason for both SVG and PNG. The PNG failure should produce no English text on stderr. PNG should be refused when the page font is missing.